Pi by Chudnovsky has two problems. Its memory estimate undershoots what the run really allocates. It leaves out the process's own footprint, the extra limbs each step's integers grow by, the 100 guard digits, and the allocator's real block sizes. Worse, choosing a disk mode still runs the whole computation in memory, so the disk figures it reports describe a run that never happens. The estimate should match what the drivers actually allocate, as it does for e, sqrt(2) and the user constants. Each disk mode should really compute on disk, so users can trust the figures when sizing a run.

Today `EstimateMemory` prices every number with a file-local `LimbBytes`, which is 8 bytes times n+1. It uses `f3 = fftSize / 3` as a double for a step's integers. It sizes the result from `Digits / 12`, which ignores the 100 guard digits the series is actually sized for. It adds nothing for the process itself. The disk branch calls `DiskMemoryEstimate(fftSize)` with no knowledge of the mode or digit count. Separately, `Compute` always calls `ComputeInMemory()`, so a disk mode only changes the printed estimate, not the run.

The main cause of the undercount is that the estimate models idealised sizes instead of the allocations the drivers make. A step's product grows past F/3 limbs by roughly 2 ln N limbs, where N is the term count. The sums P and Q and the scratch X are held at the result's length plus a couple of limbs. The last buffer is the larger of result+2 and twice a step, plus 2. Each allocation costs whatever `LimbStorage` really reserves. So I will switch to `LimbStorage::Bytes`, which the other constants now use and which goes through `AllocatedBytes`. I will add `kProcessBytes`, compute `terms` the same way the series is sized (1 + (Digits+100)/DigitsPerTerm, truncated), and size the result from Digits+100. The disk branch passes the advanced-disk flag and Digits+100 to `DiskMemoryEstimate`, and counts three step-sized numbers.

I could have kept a local helper and just bumped its constants. That would drift from `FFTNeededMemory` and the other constants, which now all share `LimbStorage::Bytes`, so the local `LimbBytes` goes away. I am also splitting the series sizing (`LogTermSize`, `N`, the baby-step limits) out of `Compute` into `SizeSeries`. `Compute` then stays a thin dispatcher that picks `ComputeInMemory` for standard mode and `ComputeOnDisk` otherwise. The disk driver probably needs the same sizing, so that should be confirmed when wiring it up. `SizeSeries` runs before `AllocWorkNumbers`, which depends on `nBabyStepLimit` and `LogTermSize`, so the order is unchanged.

On edge cases, `std::log(terms)` stays well above zero because terms is 1 plus the digit share, truncated, and `LimbStorage::Bytes` clamps negative counts to zero anyway. Casting `(Digits + 100) / 12` to long truncates, which matches how the other constants size their results. The +1 and +2 guard limbs mirror what the drivers allocate. The disk figure for `diskMemory` is left as it was. `ComputeOnDisk` has to exist on the class, and the header needs to declare both new members. Whether every disk mode is really supported should still be checked against `RequireAvailable`.

A test should pin down that, for several digit counts and FFT sizes, the standard-mode estimate is at least the peak bytes `LimbStorage` reports during a real run, and not wildly above it. It should also check that a basic-disk or advanced-disk run goes through the disk driver, by observing scratch files or in-memory peaks near the disk estimate, and that the digits still verify.